The skin gallery's "edits" family covers single-line edits and password edits, but nothing multi-line. The skinned memo, with its vertical scroll bar, never appears in the gallery, so a skin's "memo" entry and how it pairs with the "vscrollbar" entry are never checked visually. Add a memo example to the edits family: a few lines of Russian text, more than fit in the box, with the skin's vertical bar beside it. The gallery image should show both the text and the bar, so regressions in memo or scroll bar skinning become visible.

Today EditsFamily builds its items from EditItem and Item<T>. Each item is one skinned control with fixed W and H, a Make factory, an Index accessor and, where needed, a Paint callback. Gallery calls the family builder with the image list only. Every edit item is a single control that can be created and painted on its own, so none of them needs a real parent window.

A memo does not fit that pattern. TbsSkinMemo2 lets its native edit window draw the text, and its vertical bar is a separate TbsSkinScrollBar control linked through SetVScrollBar. Both controls need a real window parent so the handles exist and the text can be laid out. Gallery already owns a hidden boxParent, so I will pass boxParent.get() into EditsFamily and give the memo factory that window. This is the only caller change needed here. The other families keep their signatures.

I am writing a dedicated MemoItem rather than reusing Item<T>. The generic helper creates one control, and here I need two controls created together. The scroll bar is set up as sbVertical with skin data name "vscrollbar", a default width of 19 and bounds at x 181. The memo gets the remaining 181 pixels of the 200×64 cell. Once skin data is applied, the skin may pick a different bar width. So after SetSkinData I re-lay them out: the memo takes 200 minus the bar's actual width, and the bar sits at the memo's right edge. The five lines of text are deliberately more than 64 pixels can hold, so the bar has a real range. I force Handle() before attaching the bar so the memo can compute its scroll range. If data is null, I skip skinning and keep the default layout.

Painting is the other special part. A gallery item has no live screen position, so I save the DC, move the viewport origin to the cell and clip to the memo's size. Then I send WM_PAINT to the memo's handle with the DC in wParam, which the native edit path should honour. After restoring the DC, I ask the bar to PaintTo at x plus the memo width. The bar is not a child of the memo, so painting the memo alone would leave the bar out. Index returns SkinIndex so the gallery can report whether the "memo" entry was found.

Edge cases include a skin without a "vscrollbar" entry, where the bar probably keeps its default width and draws unskinned, and a bar width larger than the cell, which the re-layout does not guard against. Also, the bar is owned by the same owner as the memo but is not returned. Its lifetime therefore depends on the owner freeing it, and I should confirm the gallery frees its owner after rendering.

A test should render the edits family and check that the memo cell shows the first lines of text clipped at 64 pixels, with the bar flush against the right edge of the 200-pixel cell. It should also confirm that the memo's skin index resolves to the "memo" entry for skins that define it.